Shape inference at load gives up at Conv, Pad, Slice, the Reduce family, Split and LSTM. Every value after one of these nodes has an unknown shape, even when the input shapes and the constant arguments fix it. Streaming speech and audio models are built almost entirely from these operators. As a result, decisions that depend on shapes known at load never apply to them. One example is replacing an If node whose condition follows from those shapes. The wanted outcome is for shapes to propagate through these operators whenever their inputs and constant arguments determine the output.

Right now inferOutputs handles the elementwise and layout operators, Gather and Shape, plus a few others. For anything it does not recognise, it returns `out` with the entries left empty. So a single Conv or LSTM early in a graph wipes out every shape below it. Anything that runs at load and relies on a known shape stops working there. That includes the If folding that goes with this work, and probably the checks on which Conv and LSTM can take the small-product path. The fix is to add an inference branch for each of these operators. Each branch fills in `y` or `out[i]` only when the answer is certain and otherwise returns early.

For Conv I don't want to re-derive the output arithmetic. WindowGeometry::resolve in ConvGeometry.hpp already turns WindowAttributes::fromNode plus the spatial input and kernel dims into an output size. That covers auto_pad, strides, dilations and pads. Calling it means the inferred shape cannot drift from what the kernel computes. Any spatial dimension that is still symbolic (negative) leaves the shape unknown. If resolve throws KernelError, I catch it and leave the shape unknown too: the kernel will refuse that geometry at run time and report it properly there. The output shape is batch, then w[0] output channels, then the geometry's output dims.

Pad reads its pads from the `pads` attribute before opset 11 and from constant input 1 from opset 11 on. It also takes an optional constant `axes` input 3. Without it, pads cover every axis, so the pads count must be twice the axis count. A symbolic dimension stays symbolic. A padded size that goes negative means the shape is unknown rather than invalid. Slice from opset 10 needs constant starts and ends, with optional axes and steps. It follows the ONNX rules. Negative starts and ends get the dimension added. For positive steps, both bounds are clamped to [0, d]. For negative steps, the start is clamped to [0, d-1] and the end to [-1, d-1]. The length is the ceiling division of the span by the step. A zero step or an axis out of range returns unknown.

The reductions take axes from the attribute, or from constant input 1 where it exists. Empty axes mean all axes, unless noop_with_empty_axes is set, in which case the output is the input. keepdims defaults to 1. I collect the normalised axes in a set so duplicates count once. Split takes its sizes from input 1 at opset 13 and later, or from the `split` attribute before that. Otherwise it divides evenly: the part size is the ceiling of length over the output count, and the last part is smaller when the length does not divide. The parts must match the output count. When the length is known, they must also sum to it. LSTM needs a positive hidden_size. It uses `layout` to place seq and batch, and uses two directions for bidirectional. Y is [seq, dirs, batch, hidden], or [batch, seq, dirs, hidden] when batch-first. Y_h and Y_c are [dirs, batch, hidden], or [batch, dirs, hidden] when batch-first. Both are filled only when those outputs exist.

Beyond these new branches and the new include of ConvGeometry.hpp, nothing else in this file changes. Callers are expected to treat an empty entry as unknown, as they do today.

Tests should pin the inferred shapes for each operator. For Conv, that means padded, strided and dilated cases, plus a geometry that resolve rejects. For Slice, negative steps and out-of-range bounds. For Split, the uneven default split. For the reductions, noop_with_empty_axes. For LSTM, both layouts. Tests should also check that an If whose condition comes from a shape downstream of a Conv is folded to its branch and gives the branch's result.